Point lookups on a read-only tree view are slower than they need to be. Today every `get` re-fetches each branch page below the root from the page store, even when the same view has just walked the same branches. For a committed snapshot those pages cannot change, so repeated lookups on one view should reuse them and read only what is new, usually just the leaf. A view inside a write transaction, whose pages may still change, must keep reading every level on each lookup. This matters for workloads that do many point lookups against one snapshot.

Right now `tree_get` borrows the cached root and calls `descend_to_leaf`. Each child page it fetches from the page manager replaces its parent, and `drop_branch` releases the branch. So every lookup costs one page-manager read per level below the root, and nothing survives between calls on the same `TreeReader`. In a three-level tree that means two reads per lookup, always, even though a `ReadHint::Clean` view looks at pages that are frozen for its whole lifetime.

My plan is to give `TreeReader` a lazily created memo of branch pages, keyed by page number. It goes in a `mutable std::unique_ptr` member so that `tree_get` can keep taking a `const TreeReader&`. I only want to keep branches when the hint is `Clean`. Under `MaybeDirty` a branch could be rewritten inside the transaction, so caching it would return stale data. I'm not putting this in the shared page manager. A per-reader memo lets lookups borrow the page bytes without taking a reference, so hot lookups write to no cache line that other threads share. The catch is that the memo is not synchronised, so the view must be used by one thread at a time, the same rule as its transaction. I'll document that in the header. The member order matters for destruction: the memo is declared last, so its pages are released before the page manager and the transaction guard.

`descend_to_leaf` doesn't fit this shape, so I'll write the loop inline. At each branch I check the memo first and use the kept buffer if it's there. Otherwise I fetch the child. If it is a branch and the view keeps branches, it moves into the memo and drops any held page. Any other page, a leaf or a branch in a view that may change, becomes the single held page. At the leaf, the guard takes the held page, or a copy of the root when the root itself is the leaf.

Tests: `FindsEveryStoredKeyAndNothingElse` should now expect two reads only on the first visit under each middle branch (keys 10 and 50) and one read otherwise. A new `MaybeDirty` test should check that two rounds of lookups still read two pages every time. To support it, `reader_over` needs a hint parameter.